After a BULKTIN response file is posted, the balloon always says just "Posting complete", even when some lines reached no return. That happens when the client is no longer on file, the client has no table for that form, the key is too short to name a client, or the request id matches no return. The user cannot tell that anything was left unposted, or which lines. The notice should count how many results were posted out of how many there were, and name each line that matched no return by its line number, recipient and client. Duplicate requests should not count as results.

Today PostBulkTinResults skips duplicates. It counts a row that does not name a return table in rowsNotOurs. For every other row it increments rowsPosted unconditionally. That happens even when the form table does not exist or the UPDATE on BulkTinId touches nothing. So rowsPosted overstates what reached a return. bPostClick ignores the result entirely and shows a fixed "Posting complete" balloon. The information the user needs is lost in two places.

I'll have the result track three things: a count of results, meaning non-duplicate rows; a rowsPosted that only rises when the update actually affected a return; and a list of unmatched rows. A row joins that list when it lacks a usable key, when its table is missing, or when its update affected zero rows. The recipients book is still updated for rows whose table is missing or whose update affected zero rows, as the existing comment intends. The result itself should build the message, so the dialog just shows it. Its format: plain "Posting complete" when nothing is unmatched. Otherwise it reads "Posting complete: N of M results posted.", then a blank line, then "No return matched line(s) …". Each entry is "counter (recipient, client X)", and the client part is left off when clientId is empty, as for a too-short key. I'll pick "line" or "lines" by count. I'll sort by counter with a stable sort, because the processing order is probably not guaranteed to follow line order. Replacing rowsNotOurs means any other reader of that field still needs a look.

The tests should pin down several things. A fully posted file keeps the plain text. A client not on file and a client without the form are both named. A missing request id and a keyless line are named, while a duplicate is not counted in M. A single miss uses the singular. Return updates must still land, with BulkTinId 11 ending at 3. A dialog-level test should check that the balloon carries the new text.